The traffic layer's process-wide objects are loose globals scattered across files. The display state, the filter, the adding stack, the callsign collector, the source link, the live engine, and the loop's periodic port and loop values each stand alone. That makes it hard to see which layer owns what, and hard to reset or check between tests. I want the source, engine and cycle layers to each own their state in one place. The tests for program hooks and the traffic window should keep passing against that ownership.

Right now the program-hooks test reaches straight into free globals. It checks engine hooks through gLiveEngine.n and pokes the display through gTrafficDisplay, setting sourceConnected, the source status text, qnhState and qnh. Then it reads them back through gf_trafficViewPort().trafficStatus(). Those names only make sense while the objects live as separate globals. Once the source layer's objects sit inside gSource and the engine's inside gEngine, every such access has to go through the owner instead. That is the same pattern gFoundation and gSimLink already use.

I'm grouping per layer, not renaming one object at a time. The cycle code already reaches gSource.gAddingStack, gSource.gTrafficFilter, gSource.gCallsignCollector and gSource.gSourceLink, plus gCycle.gPeriodic and gCycle.gLoopValues. The periodic-port default leaves the anonymous namespace in the cycle file, and the loop values leave the cycle file's global scope. gf_programLoop now runs gCycle.loopOwner.check() before it builds its LoopContext. It gets the engine through gf_liveEngine() rather than touching the global. In this test file I only need the new includes for engine_state.h and source_state.h, plus qualified access. The behaviour the tests pin down must not move. Every hook is still installed, and the window still sees exactly the values stored on the display, read back through trafficStatus(). Cleanup still ends with resetForCycle so later tests start clean.

Other users need the same treatment: the traffic window test, the periodic-work test, and probably more callers I still have to look at. The hooks test reads the engine directly as gEngine.gLiveEngine.n instead of through gf_liveEngine(). That may skip the owner check, which is worth a look.